Today a saved state from the scheduler keeps only the refresh timing (refresh_acc and refresh_base). It leaves out where the main thread resumes, whether it is idle, and the frame counter, so a restored state cannot continue the frame sequence exactly. The scheduler's part of a state should hold everything needed to resume the frame sequence exactly, and it should be read and written the same way as the other components' state.

Right now the scheduler exposes two accessors, scheduler_timing and set_scheduler_timing. They copy only refresh_acc and refresh_base in and out for in-memory snapshots. A restored state therefore keeps whatever resume_pc, main_idle and frame_counter happen to be live. The main thread can then resume at the wrong place, or the frame count can drift after a load. The bridge and DMA blocks are moving to a single StateStream visitor that handles both directions, so the scheduler should follow that pattern rather than grow more getter/setter pairs.

I'll replace both accessors with one scheduler_state(StateStream&). It visits resume_pc as u32, main_idle as a flag, frame_counter as u32, and then the two u64 refresh fields. Because the same code serves load and save, the order cannot diverge between them. The header only needs a forward declaration of StateStream, and the callers of the old accessors still need a look and must switch over. A test should write the state, change all five fields, read it back, and check every field, including main_idle.